Two things are wrong with the GStreamer backend. Opening a network address blocks the caller until the stream has prerolled, so a slow or silent server freezes the window. Addresses should preroll in the background: the render call returns at once, and the outcome is reported when prerolling ends. Closing or starting another render should drop a pending address without reporting anything, and a server that never answers should be given up after a configurable time-out. Separately, resizing the window while frames are arriving sometimes fails negotiation and aborts playback. A resize must never do that.

Today `Render` prerolls every source synchronously. For a local path that is fine. For an address it means the caller waits on the network. The existing test only covers the lucky case, where nothing listens on the port and the address fails at once with `kCannotLoadSourceFilter`. A server that accepts the connection and then says nothing would hang the call. I want addresses, including `file://` ones, to follow a single rule. `Render` returns `kStateIntermediate` straight away. While prerolling, the backend reports no graph, `GetState` is `None` and `Run` refuses. When prerolling ends, `RenderComplete` carries the result. Plain paths keep returning `kOk` synchronously.

The alternative of keeping the call synchronous with a short timeout still freezes the window for that long, so it is no real fix. A worker thread that blocks on the preroll would need its own cancellation story anyway. Instead I mark the graph as prerolling with an atomic flag and let the bus handler post the end of preroll to the main thread. A single-shot `prerollTimer_`, connected to `FinishPreroll`, gives up with `kAbort` after `prerollTimeoutMs`. The bus sync handler runs on a streaming thread, so the completion has to be queued. Once it arrives, it must check that the graph it belongs to is still the current one.

That check carries the edge cases. `Close` during the wait must tear the pipeline down and emit nothing, even after time passes. A new `Render` must give up the pending address silently, and a file rendered afterwards must work as before. When the time-out fires, `HasGraph` must be false afterwards. When an address does answer, the graph must end up `Stopped`, with the clip's `VideoSize` of 320×240, and `Run` must succeed. Callers have to cope with the intermediate result. The player probably needs an opening state, a busy indicator and handing over saved position and pause state when preroll ends. That work belongs to the player and its fake backend, not to these tests.

The resize failure comes from `ApplyTargetSize`. It sets new caps directly on the appsink and pushes a reconfigure event. Frames already on their way at the old size then reach a sink that no longer accepts them, which fails negotiation and ends in `ErrorAbort`. Putting a capsfilter in `caps-change-mode=delayed` in front of the appsink fixes this. The filter keeps accepting the old caps until the new ones are negotiated, and setting its caps already asks upstream to renegotiate. The appsink keeps a fixed `BGRx` format.

For tests, the resize case should stress the race rather than hope for it. A 2 ms timer cycles through odd and even sizes across a dozen starts, each left running for a while. The test asserts that no error code is ever seen and that the state stays `Running`. Afterwards the timer stops, and frames must arrive at the last size requested. That proves the delayed filter still applies changes and does not just freeze them.

For addresses I need two local servers. One accepts connections and never writes, which covers the close, supersede and time-out cases; the time-out test uses its own backend with a 500 ms limit. The other serves the test clip over HTTP with `Range` support, answering 206 with a `Content-Range` header. The HTTP source probably issues range requests, and a server that ignored them might make the clip fail to play for reasons unrelated to this change. The old address test becomes a loop that waits for each completion and expects `kCannotLoadSourceFilter` followed by `kOk`.